The capture test suite has grown noisy. Every test builds its own bench by hand, checks are spread over many single-sample comparisons, and some tests overlap: one test covers stop and another covers restart from zero, but the two run almost the same scenario. I want the suite shorter and easier to read while it still checks the same behaviour: cadence, zero padding, catch-up after a stall, levels, mono calls, mixing, conversion, stop and restart, start errors and lost sources. Each test, including each data row, must still start from a fresh bench.

Today each slot in TstCaptureAudio opens with a local `Banc b;`, and the data-driven erreursDeDemarrage does the same inside its body. That gives a fresh bench per test, but it repeats the same line everywhere. I will move the bench into a `std::unique_ptr<Banc>` member, create it in `init()` and release it in `cleanup()`. Qt Test calls init before every slot and before every data row, so erreursDeDemarrage still gets a new bench per failing source. messagesDErreur never touches the bench, so building one for it costs little. Releasing it in cleanup matters: it runs even when a check fails early, so a bench with live timers and sources cannot leak into the next test.

I prefer this to a plain `Banc` member because a member object would outlive each test and carry state across them. It also can't be cleanly rebuilt without assignment, and Banc holds a capture and a fake clock that probably should not be copied or moved. With the unique_ptr the tests simply use `b->` where they used `b.`.

Two tests repeat the same ground. arretCoupeTout already stops, restarts, and checks that nothing goes out until a callback is set. redemarrageRepartDeZero stops and restarts too, then checks for zero levels, zero counts, and that queued audio is dropped. I will fold the second into the first. Before stopping, I feed 500 ms of micro at 0.9 and advance 500 ms. That produces three blocks and a "vous" level above 0.9, with some audio still queued. After the restart I check that the level reads 0, that the block count stays 0 until brancher, and that the late block of (1100 − 200) × 16 × 4 bytes starts with a zero sample, which proves the queued 0.9 audio was not handed out. In the merged version the restart goes through `capture.demarrer` with no callback, where the old test used `b.demarrer`. The reset of levels and counts has to hold in that case too, which makes the check a little stricter.

encodageDeBoutEnBout fed NaN, infinities and out-of-range values and checked their 16-bit encoding. Before I drop it, I need to confirm that clamping and NaN handling are still pinned by a test elsewhere. If they are not, I must keep that test, because it is the only place those edge values pass through the whole chain.

Some checks can be tighter and easier to read. In sourceMuetteCompleteeDeZeros, the sample-by-sample loop with a QFAIL per block becomes a single expected vector: 16383 on even indices and 0 on odd ones, compared whole against each decoded block. I lose the block index in the failure message, but the comparison still covers both channels of every block. In mixageMono, four separate comparisons become one vector of the first five mixed samples. That adds index 4, which is past both inputs and should also be 0, so the check now confirms the zero padding continues.

Nothing else in the file needs to change. The data functions, messagesDErreur and the assertions in the other tests keep their values. I will run the suite to confirm it passes and that the per-row bench still isolates the failing-source cases from each other.